When the server is at its open-files cap and has to make room, it closes the connection that has been quiet the longest. A client that sends its request head slowly, in several pieces, is treated as quiet for the whole time, even while bytes keep arriving. So it can be closed ahead of connections that have sent nothing at all. A connection should count as heard each time part of its head arrives. At the cap, the one that has truly sent nothing for longest should go, and the slow client should still get its answer.

In `run_connection`, before each request the code calls `heard(*conn)`, sets `idle_since`, arms the stream with `kHeadTimeout`, and then awaits `http::async_read_header` for the whole head. That composed operation does all its reads internally and gives me no point between them. So `heard` is called once, before the first byte, and never again until the head is complete. A client that sends "GET /healthz HTTP/1.1\r\n" and then trickles in the rest looks, to the eviction logic, as if it went silent the moment it connected. When new connections push the server to the cap, it can be picked over connections that really are silent.

I could wrap the stream in a type that reports each completed read. But that means a new stream type threaded through `Connection` and everything that uses it, just to get a callback. I prefer a small `read_head` member that does what `async_read_header` does by hand. It feeds what is buffered to `parser.put`, consumes what was used, and stops on a real error or on `is_header_done()`. When the parser needs more, it calls `async_read_some` into `buffer.prepare(beast::read_size(buffer, 65536))`. After each read that brings bytes without error, it calls `heard(conn)`. If `put` made progress without error, I loop back and parse again before reading.

The edge cases have to match Beast's reader, because `head_refusal(ec)` and the rest of `run_connection` interpret the error code. An eof before any byte (`!parser.got_some()`) must become `http::error::end_of_stream`. An eof partway through a head goes through `parser.put_eof`, so the message is reported as cut short. Any other read error is returned as it is. The deadline from `expires_after(kHeadTimeout)` is set before the read and stays in force. Hearing the connection marks it active, but it does not extend the time allowed for the head. Whether the flat_buffer has a maximum size that `prepare` could run into, as Beast's own reader checks, still needs a look.

A test should pin down the eviction order at the cap. It lowers the open-files limits to 1024 and opens one connection that sends a partial head. It then opens 767 silent connections and has the slow one send a few more bytes. A fresh `/healthz` request must then succeed, which means someone was closed. When the slow client finishes its head, it must get an `HTTP/1.1 200` answer, proving it was not the one evicted.